Exporting pupils to the exchange file ignores the output encoding the teacher has chosen. The file is always written as plain UTF-8 bytes, so copies that expect Windows-1252 get mangled names. The export should follow the chosen encoding, as the file output of printing does. When UTF-8 is chosen, the file should start with its mark. When a name or other text cannot be written in Windows-1252, the teacher should be told which pupil and field hold it before anything is written, and offered UTF-8 instead. Answering No leaves any existing file untouched.

Today `exportTo` fills one `CsvLineWriter` with the header line and then each pupil's line. It hands the writer's bytes to `output` whenever they reach `kPieceSize`, and once more at the end. Those bytes are whatever the line writer builds, which is UTF-8. `exportBytes` gathers the pieces, and `exportPupils` writes them with `writeExchangeFile`. `s.outputEncoding` plays no part anywhere, so a Windows-1252 export is not possible and a UTF-8 export has no leading mark.

I want encoding to happen per pupil line and not over the finished file. Encoding at the end would tell me only that some byte failed, not whose line it was in. Replacing unwritable characters quietly would lose a child's name without anyone noticing. So I keep building each line in UTF-8, then pass it through `appendEncoded` into a separate `bytes` string. If a character does not fit, I throw `UnwritableTextError` carrying `whereInExport(s, pupilSlot, …)`, so the message can say "the first name of …" or name a test range on a pupil's line. The `bytes` string starts from `fileStart(encoding, true)` and is what gets flushed at `kPieceSize` and at the end. The header goes in as the writer built it, since it holds the columns' own names; probably those never need checking, but I should confirm that.

For existing callers, including the batch tool, I keep `exportTo` and `exportBytes` without an encoding argument, delegating to `s.outputEncoding`. New overloads take an explicit `OutputEncoding`, which lets a retry force `OutputEncoding::Utf8` without touching the setting. In `exportPupils` a small helper, `exportBytesOrAsk`, catches the error. It turns busy off, asks `utf8InsteadQuestion(error.problem())` with the Stop icon, and returns nothing on No. On Yes it turns busy back on and exports again in UTF-8. Because `exportBytes` collects the whole file before anything is written, a refusal leaves the old file as it was. Catching inside the helper also means the `ReportBufferLoan` in the Selection branch still reaches `giveBackByLoading`. `exportPupils` then checks the optional, clears busy and returns false when there is nothing to write. The file run in printing gets the same ask-and-retry shape, so both outputs treat the setting alike.

There are edge cases. Scope One appends its single line only when the entry is exportable, and a single entry gets no `endLine`, as before. With streaming `exportTo`, pieces already handed on stay handed on, but the failing line itself is never passed to `output`. The header comment should say that, and that only the whole-file path guarantees nothing is written. The piece threshold now measures encoded bytes, which is the right measure for memory. The retry re-runs `loadPupilReports` for every entry, which costs time but is correct.

The header comments need updating: `exportBytes` throws naming pupil and field, `exportTo` throws before handing on the line, and `exportPupils` asks before writing and writes nothing on No.

Tests should pin down the following. The existing export fixture should set Windows-1252 so its expected bytes stay those older copies wrote. A UTF-8 export starts with EF BB BF, keeps Polish names byte for byte, and asks no question. A Windows-1252 export of a name with Ș asks exactly once, with text beginning "The first name of Ștefan Popescu holds…", leaves "old" in the file, and gives the buffer back so `currentPupil` is 3. Answering yes writes the UTF-8 file with its mark. A test range holding Ś is named as "The test range 2 (the line of Ann Popescu)".